The evaluator's public header cannot be used on its own. It pulls in the library's internal headers (the routine and back end, the command list, the cell addresses, the lookup tables, formatting), so anyone building against the installed headers also needs the internal source tree, and any change inside the library reaches every user's build. The evaluator header and the headers it needs should live together under the public include directory and depend only on one another. Evaluate, Evaluate1D, Evaluate2D and Evaluate3D must stay inline and as fast as they are now.

Today the evaluator holds its TRoutine and TBatchRoutine by value and keeps an FCells member of the cell-address type, so the header needs their full definitions. The inline Evaluate functions call FRoutine.DirectEntry() and FRoutine.Context() on every direct evaluation, which also needs the complete type. Build stores ThisThreadsCells() into FCells, and Source and Listing read it back. That is why the header includes backend/Routine.h, symbols/Cells.h, symbols/CommandList.h and the rest.

I could hide the whole evaluator behind one private implementation object, but then the inline fast path would go through an extra indirection. Instead I forward-declare the internal types, hold the routine and the batch through unique_ptr, and give the header three plain members: FDirect, FContext and FStackNeed. Build fills them from the routine and DropRoutine clears them, so Evaluate can call CallEntry(FDirect, FContext, ...) with no internal type visible. FStackNeed is probably what the inline check reads; I still need to look at IsDirect. I drop FCells. Source takes the cells as an argument. Build passes ThisThreadsCells(), because Compile translated the list on that thread. Listing passes FRoutine->Cells(), so I need to check that the routine really records the cells it was built from. The read-only accessors (Commands, Code, Program and the tables) move out of line into the constructor's file.

I have to be careful about edge cases. If FRoutine->Build fails, Error throws after DropRoutine has already cleared the cached members, so nothing stale is left behind. LeaveToRunningRoutine now moves the unique_ptr out and leaves FRoutine null. That is fine in the destructor, which resets it right after, but I must check that nothing else calls it and then uses FRoutine->. The constructor has to create the routine and the batch, and the destructor has to be defined where both types are complete. Every .cpp file that uses these types must include backend/Routine.h, symbols/LookupTables.h, symbols/CommandList.h and symbols/Cells.h directly, and all include paths change from evaluator/ to quill/.

The tests should cover these points. A translation unit that includes only the public evaluator header must compile without the internal include paths. Evaluate and Evaluate1D/2D/3D must give the same results as before, including a nested call from a host function. After a new formula is set, evaluating must throw "The formula is not compiled" and must not jump through a stale entry. Listing after Compile must still show the cell addresses of the compiling thread.